Outgoing mail can break header rules. A non-ASCII subject is split into encoded words, but the first line still runs past 76 characters once "Subject: " is counted. Subjects that are ASCII but contain line breaks, a literal "=?", or a word too long to fold are sent unchanged. A non-ASCII display name in $EMAIL is encoded by GMime in words that are too long, in both From and the read-receipt header. Every header line should stay within the standard limits. Each subject and sender name should read back exactly as typed. Plain short subjects should be left untouched.

Today `ComposeMail` only rewrites the Subject when `IsAscii` fails. `EncodedSubject` then packs at most 63 payload bytes into each Q word, so each word is at most 75 characters, and joins the words with "\n ". That bounds the words but not the lines. The first line also carries "Subject: " and a blank, so it can pass the 76-character limit for lines that hold encoded words. Any ASCII subject goes to `g_mime_message_set_subject` as it is. A CR/LF in it, a literal "=?" that a reader would decode, or a word longer than a 78-character line can hold gets no special handling.

The sender path has the same gap. `AddSender` puts the first mailbox from $EMAIL into From and GMime encodes the display name itself. Its encoder measures a word in characters rather than bytes, so a name with accents, CJK text or emoji comes out in words that are too long. The receipt header copies the From list through `internet_address_list_to_string` and hands it to `g_mime_object_set_header` with "utf-8", so GMime's encoding reaches that header too.

I'll generalise the subject encoder so it can rewrite any header's raw value, and give it an optional trailing " <address>" for mailboxes. Its first-line room will subtract the header name, ": " and the "=?UTF-8?Q?" / "?=" frame from 76. Continuation lines only lose the fold's leading blank. A new word starts only when the current one is non-empty, so the first line never holds an empty word. I'll step through the text by UTF-16 units and keep surrogate pairs together, so an emoji is never split across words. Only ASCII letters and digits pass through literally and a blank becomes "_". That keeps one word form valid both as unstructured text and inside a display-name phrase. I'm keeping Q rather than B because GMime's reader joins adjacent B words before decoding, and padding would spoil that. The mailbox goes on the last encoded line if it fits within 76, otherwise on its own folded line.

Whether to encode should not hinge on non-ASCII alone. The rule will encode when the text holds anything outside printable ASCII 0x20–0x7E, or contains "=?", or has a blank-separated word longer than 78 minus the name and ": ". That last check catches a long ASCII link that GMime could not fold. An ordinary ASCII subject such as "Scores for March" must still go out plain. The same rule applies to display names. An ASCII name that only needs quoting, like "Smith, John", stays with GMime's own quoting.

For the sender, `AddSender` will return a ref to the mailbox it added. `ComposeMail` can then rewrite From from it, and write the receipt header from that same mailbox rather than re-stringifying the list. I'll write the receipt with `internet_address_to_string` with encoding on and no charset, then rewrite its display name the same way when needed. The test helper that parses mail probably needs to expose `from`. It also needs to parse the receipt header's raw value as a mailbox so the name can be compared.

The test should cover several EMAIL names and subjects: a BOM inside a subject, long umlaut runs, CJK text, emoji, CR/LF with an injected "Bcc:", an overlong ASCII word with "=?" after it, and a short non-ASCII name that fits in one word with the address pushed to the next line. For every line it should check 76 when the line holds an encoded word and 78 otherwise, and that no line starts with "Bcc:". It should check that the plain subject appears unchanged, and that subject, From and receipt all parse back to exactly what went in. It must also save and restore EMAIL.